In the 科目設定 dialog, nothing is spoken after an edit command rebuilds the account grid, so a screen-reader user cannot tell where the cursor ended up. The dialog also opens only at its minimum size, which is too narrow to show every column at the usual font size.

At the end of Rebuild, CAcntSettingDialog recalculates the layout, redraws the grid and updates the commands, but says nothing. After an edit such as CmdLast the cursor may land somewhere new with no speech at all. I want Rebuild to finish by asking the grid to speak the current item as a jump would, starting from the side column and running on to the item's name. I will put that in a grid method, SayCurrent, rather than building the text in the dialog, because the grid owns the speech logic. SayCurrent should do nothing when speech is off or the cursor is not on an item row. The grid's BuildCellSpeech also has to name the item when the cursor sits left of the item's level. The test should hear "支出 食費 外食 親2階層" after CmdLast.

Separately, the dialog opens at its minimum size of 640 by 420, which leaves columns cut off. I will call resize(880, 520) after setMinimumSize in BuildControls, so that every column fits at a normal font while the user can still shrink the dialog to the existing minimum.